The library can find, read and remove files in an existing location and mapset, but it has no way to create a new location or mapset. Users and tools must build the directory tree and region files by hand, and a crash or bad input can leave a half-made location behind. We want a supported way to create both. A new location gets a given region. A new mapset inherits the location's default region. Each must appear complete or not at all.

Today the header offers lookup and removal. G_find_file2 finds files, G_remove deletes element/name in the current mapset, and there is a path builder. The current location and mapset are taken from GISDBASE, LOCATION_NAME and MAPSET. Nothing creates them. I will add two calls. One makes a location from a region: a PERMANENT mapset holding DEFAULT_WIND and WIND, written in the same text G_put_window uses so that existing readers accept it. The other makes a mapset in the current location, with its WIND copied from PERMANENT's DEFAULT_WIND, or from PERMANENT's WIND when there is none. Neither call changes LOCATION_NAME or MAPSET. The caller chooses to switch, which keeps the calls free of side effects on the environment.

For the location I build the tree under a hidden name and rename it into place, so a failure cleans up and leaves nothing half-made. I reject a region with no rows or columns, non-finite edges, north not above south, east not beyond west, or resolutions that are not positive. The return codes are asymmetric, and I mean them to be. An existing location is -1, while an existing mapset is 0 and nothing is changed, so "ensure mapset" callers stay simple. Failures set G_last_error. Tests should pin each rejection, the existing cases, the inherited WIND contents, and that no leftover directory remains after a failure.